When the save path has no drive letter, for example a plain POSIX path, preparing the settings folders builds a card folder from the path's first three characters and may create a stray directory. It should report failure instead of creating anything on a card.

Today `makeFolders` creates `kBackupFolder` if it is missing. It then assumes `savePath` starts with a drive root and takes `savePath.substr(0, 3)` plus `kSettingsFolder` as the card folder. For a path like "/tmp/a b/X.TXT", that prefix is "/tm". The result is a meaningless folder name that `files::createFolder` may actually create. The code has no check that a drive is present. Guessing a root for a drive-less path seems wrong, because such a path simply has no card.

I plan to check `savePath` with `DriveTable::isDrivePath` and return false early when it fails. The backup folder is still handled before this check, so it is created either way. I am reusing the drive table's notion of a drive path rather than testing for ':' by hand, so both places agree on what counts as a drive. I still need to confirm how it treats a bare "E:", since `substr(0, 3)` would then lack the separator. A test should pin down three things for a drive-less `savePath`: `makeFolders` returns false, the backup folder is created, and no card folder appears.